Splitting the trial prices of a binade into runs in `SearchBinade` depends on a hand-kept count of how many run starts are valid. The buffer also holds five entries when at most four starts can exist. The search results must stay exactly the same, but the splitting should be sized to the real maximum and should not rely on sorting and walking a prefix whose length is only known at run time.

Right now `SearchBinade` seeds `starts` with 1 and lets `addChange` append a start wherever one of the three predicates (`CommissionNonZero`, `CommissionBelowMin`, `SettlementCapped`) changes between the first and last trial price. Only the first `n` entries are sorted and walked, and the last run ends at `last`. There can be at most 1 + 3 starts, yet the array has five slots, and everything depends on `n` being right at the sort, the duplicate check and the end of each run. I will size the array to four and fill the unused slots with `last + 1`, a value past the binade. Then the whole array can be sorted, and the loop stops at the first start greater than `last`. `addChange` probably still writes at `n`, so `n` starts at 1 and keeps that role.

The edge cases are these. A change reported at 1 duplicates the seed, and the equal-neighbour skip still handles that. Sentinels sort to the end and stop the loop. When the next start is a sentinel, `starts[i + 1] - 1` already equals `last`. I still clamp `b` with `std::min(..., last)` so that no run can go past the binade. Tests should cover zero, one, two and three changes, coincident change points, and a change at `last`. They should check that `SearchRun` sees the same runs as before.